If the pattern catalogue or its favourites file cannot be read cleanly at load, every stored favourite falls outside the lists and the slots come up empty. Closing then writes those empty slots over the operator's favourites file and loses it. After a damaged load, the existing favourites file should be left untouched at close, and the close should say so.

Today `catalogue_load` reads the catalogue and then the favourites file and gathers problems into one list. Nothing remembers that the load was damaged. `favourites_save` always hands `favourites_text(state)` to `write_file_atomic`. When the catalogue is unreadable, the favourites in memory are empty rather than what the operator stored, and the close step still overwrites the real file with them. I will record the damage as a flag on `catalogue_state`, set in `catalogue_load` when problems is non-empty and the favourites path exists. `favourites_save` will then return a "not rewritten" note naming the path instead of writing.

Refusing to save whenever there are problems would be too broad. A missing favourites file would then never be created, so the flag depends on an older file existing. Once the operator changes a favourite, the slots in memory are deliberate again, so the setters probably need to clear the flag. That wiring, and how the close sequence shows a non-empty return, still need a look. The test should check two things. First, a broken catalogue leaves the stored bytes unchanged and returns the note. Second, a load that has problems but no older file still writes the file and returns "".